The merge rules (the fingerprints of to-dos and notes, the text tie-break, the three-way merge and the by-id indexes) are reachable only as members of the sync service class. A test that only checks how two lists combine must include the whole service header, with its run machinery and dependencies. I want these pure rules to live apart from the sync run, so that tests and other callers can reach them without the service. The merge behaviour itself must not change: every existing scenario, fingerprint and index result should come out exactly as it does now.

This test file checks merge behaviour only. It includes sync/SyncService.h and calls everything through that class: SyncService::fingerprint in the two toString helpers, SyncService::merge<T> in mergeOne and runScenario, SyncService::textLess in the ordering test, and SyncService::latestById, firstById and remoteOnly in indexesById. None of these need a running sync. They take lists, id sets and a flag, and they return values. Even so, the test depends on the service type, and so on whatever that type brings with it.

The real problem is that the service class does two jobs. It holds the run (nextTurn, onWorker, the MergeWork struct, uploads, manifest handling) and it also holds stateless merge logic. I am moving the run into its own SyncRun, so the merge pieces need a home of their own. I am putting them in SyncMerge, with the same names and signatures. I could keep them as static members of the run class, but then every merge test and the randomized world test would still pull in the run, and the coupling I want to cut would stay. I also prefer a separate unit to friend declarations or test-only hooks, because the run code calls these functions in production too. selectUploads compares fingerprints, and MergeWork calls merge, so a shared standalone header suits both.

Some details need care. merge is a template called as merge<T> for both TaskItem and Note, so its definition has to stay visible from the new header, or be instantiated explicitly for both types. fingerprint has overloads for TaskItem and Note. Those overloads must resolve the same way when reached through SyncMerge. This matters most in the toString helpers, which QCOMPARE uses for failure messages. textLess is used in both argument orders, and the world test relies on it as a tie-break when floored updatedAt values are equal, so its semantics have to stay exactly the same. remoteOnly has to keep remote order and keep duplicate remote ids that are not in the latest index. The existing expectation "c n1 n2 d" pins that.

In this file the edit is mechanical. I swap the include for sync/SyncMerge.h and replace the SyncService qualification on every call. The wrapped call in runScenario has its continuation line re-aligned to the shorter name. mergeOne keeps the same arguments: fetched and known both hold the remote id, nothing is pending, and authoritative is false.

Other code has to follow. The run source now includes SyncRun.h and SyncMerge.h. Its fingerprint comparison in selectUploads becomes SyncMerge::fingerprint, and MergeWork's currently unqualified merge call probably needs qualifying once MergeWork belongs to SyncRun. The randomized world test and the record mapper tests switch their fingerprint and textLess calls in the same way. In the world test, RecordErrorCode is being replaced by RecordFailure in the same round. Any remaining uses of SyncService elsewhere still need a search so nothing keeps pointing at the old header.

No new assertions are needed here. The point is that the whole existing suite passes unchanged against the moved functions, including the scenario table and the forty-copy ordering data. Those pin the merge result, the changed flag, the textLess answers in both orders, and the first and latest picks per id. If any of them moves, the move has changed behaviour, and that would be a bug rather than part of the refactor.